The settings view looks up the process-wide store of settings that wait to be saved on its own. Because of that, a test cannot give it a store of its own, and its "not saved yet" notice follows hidden global state. The view should be handed that store by whoever creates it, as other views are handed their shared objects.

Today SettingsView builds its unsaved-settings notice from PendingDefaults::standard(). It shows the notice when hasUnsavedValues() is true and follows hasUnsavedValuesChanged. The rest of the application is moving to objects made once at start-up and passed down. The menu bar view already observes the pending settings through what it is handed, and AppDelegate takes its objects the same way. The settings view is one of the remaining places that reach for the singleton. I will make the constructor take a const PendingDefaults reference and keep it in a member. The view only reads that store and connects to its signal, so const is enough. I keep parent as the second, defaulted parameter.

A member reference means the store has to outlive the view. The header comment should say that, because the notice's lambda captures &pending. Every caller has to pass the store. The test fixture and the standalone settings demo can pass PendingDefaults::standard() for now. The caller that constructs the view inside the app still needs a look, and it should probably pass the store it was handed. A test should check that the notice's visibility follows the store that was passed in, including when that store's unsaved state changes after the view has been built.